The block cipher class turns text keys and strings into bytes as Latin-1, so any character above 0xFF is refused. "€" is an error even though the systems this class serves use Windows-1252, where "€" is the byte 0x80. Text keys and string encryption and decryption should use Windows-1252 bytes both ways. Characters outside that code page, such as "Ω", should still be an argument error.

Separately, fHexCodeToString rejects any hex code whose length is not a multiple of four. It should read codes of any non-empty length, counting bytes as half the length rounded half to even, and it should fail cleanly only on a digit that is not hex.

Right now a local helper, latin1_bytes, checks every character of a text for a value above 0xFF, throws ERR_ARGUMENT if it finds one, and otherwise returns toLatin1. sInitBF(QString), sStringEncrypt and sStringDecrypt all go through it, and the two string functions turn enciphered or deciphered bytes back into text with QString::fromLatin1. That makes the byte for a character its code point, which is wrong for the characters that Windows-1252 places at 0x80 to 0x9F. "€" has no byte at all, and a stored string holding byte 0x80 decodes to a control character instead of "€".

I'll replace the helper with one that encodes through Windows-1252 and throws the same ERR_ARGUMENT with the same message when a character has no byte. I'll use the encode/decode pair in the platform text_file code, but I still need to confirm those exist and what their signatures are. Both outputs of the string functions will decode through Windows-1252. One case needs a look: the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The every-byte round trip only holds if decode maps them to something encode accepts again, probably their own code points. I'm keeping the errors strict rather than substituting a character, because a wrong key byte would quietly produce a different cipher.

fHexCodeToString currently demands a non-empty length divisible by four. The wanted rule takes half the length and rounds half to even to get the byte count. Then each byte is two digits, or one digit if only one is left. So "3" reads no bytes and gives an empty string, "300" reads 0x30 and 0x0, "30004" reads two bytes and drops the trailing digit, and "3000410" reads four. The byte pairs still combine low byte first into 16-bit characters. A lone trailing byte becomes a character by itself, so "300041" gives "0A". An empty code stays an error, now with its own message, and any non-hex digit, including one in the last pair as in "300G", is ERR_ARGUMENT. I'll check each digit for being below 0x80 before calling isxdigit, so wide characters can't slip through. The existing "+100" case must keep failing.

The tests need updating. The Latin-1 key test becomes a Windows-1252 one, where the key "€ 5 Ÿ" must encrypt exactly like the byte key 0x80, space, 5, space, 0x9F. The every-byte string case should build its text by decoding all byte values through Windows-1252 rather than casting them to QChar. I'll add a check that "€" enciphers as the single byte 0x80 padded with NULs. The enc helper in the NUL-truncation test should decode the same way.

In the error table, the out-of-range examples move from "€" to "Ω". The "odd hex code" case goes away because odd lengths are now legal, and a non-hex single digit takes its place. The hex test gains a table of lengths pinning the rounding: "3", "30", "300", "30004", "3000410", "30004100" and "300041", next to the existing "ac20". That rule is easy to get wrong by one byte, so every listed length deserves its own expectation.

Since the hex reader now accepts arbitrary lengths, I'll extend the fuzz target. It should feed the raw bytes as a hex code and accept either a text or a CipherError. It should also reinterpret the bytes as 16-bit characters and require that fStringToHexCode followed by fHexCodeToString returns the same text.